A RequestWait currently gets its manual-reset event from CreateEvent without checking that it was made. When the system cannot create the event, the request goes ahead holding a null handle. That failure should instead surface as a failed request, as it now does for the other event owners, rather than pass silently.

RequestWait builds its event in a default member initializer. That initializer cannot branch or return an error, so a null handle from CreateEvent ends up stored in the ScopedHandle. Whoever later signals or waits on that event is working with nothing. Sibling code such as FdtServicesPart::WaitForOnlineState and DtmStatePart::SetCommunication used to test `connected` by hand. Those places now wrap the call in Made from function_boundary.h, which fails the request under the methods' boundary. I am putting the same wrapper in this initializer so that building a RequestWait fails the way the others do, instead of adding a validity check that every user would have to remember.

Made probably throws, so every place that builds a RequestWait has to sit under a boundary that turns the throw into an HRESULT. I still need to check that. A test should make CreateEvent fail while a RequestWait is being built and assert that the request comes back as a failure rather than waiting on a null handle.